Several test files and an inference source file have drifted from the project's formatting style. Some lines run past the column limit, for example long calls to GetAncestralStatesFromPosterior, GetFractionalLikelihoods and GetMarginalPosteriors, and long lambda captures. Other lines are wrapped where the formatter would keep them on one line. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files brought back in line with the configured formatter so later changes show only real edits. Behaviour must stay exactly the same.

In this test file a few statements no longer match what the formatter produces. The GetAncestralStatesFromPosterior call in the Case constructor runs past the limit because it passes UniformParameters() on the same line. So does the CapturedOutput lambda around ShowAncestralSequences, and so does the Streamed call in the thread-count test. The DrawCategorical call in the rate-category test goes the other way: it is split after the count argument, but the formatter would keep the arguments together on a continuation line. The other files listed have the same kinds of drift, mostly long pass calls that exceed the limit, plus a few over-wrapped expressions.

I could hand-wrap only the worst lines. I prefer to reproduce exactly what the formatter emits, because anything else would be rewritten on the next formatter run. That means long calls break after an argument and align with the opening parenthesis. A long right-hand side moves to its own line after "=" when that lets it fit. Short split expressions are joined back together. A lambda whose std::function parameter is too long for the declaration line moves after "=".

None of these edits changes tokens, only whitespace and line breaks. The order of DrawUniform calls in the replay loops must stay exactly as it is, since the tests compare draw streams. I need to check that no string literal is re-split in a way that changes its text. The FatalOutput expectation only moves its concatenated pieces. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.